When two peers agree on a negotiated room, both leave the waiting room and enter the game room. Our end-to-end negotiation test checks the room record, the room state and that the waiting room is gone. It says nothing about the main menu, which is where the player acts. The menu should offer draw and pause while the game starts and should not allow leaving the room. The pause button should show its pause face. The test should hold to that.

The negotiation test drives two frames through propose, counter-propose and agree. It then waits until both frames report the game room view. For each side it checks the room record text, GetRoomState() and that GetWaitingRoomView() is null. Nothing checks the main menu buttons, so a wrong enabled state on entering the room would go unnoticed.

I want to check, on both sides, that the buttons from GetMainMenu() are right: kAskDraw and kPause enabled, kLeave disabled. Before the agreed record is sent, I also check that kLeave is enabled in the waiting room. That way the later "disabled" result shows the state changed on entering the room, rather than the button being off all along.

The pause button swaps faces, probably between pause and resume. Its enabled state alone does not show which face it has. Testing pixels would be fragile, so I'll add a GetBitmapId() accessor to the button class, backed by an m_nBitmapId member that starts at 0 before the first load. The loader will need to store the id it cuts images from, and that still needs a look. The test can then compare against MenuButton::kPauseFace. A null menu should fail the test cleanly with ASSERT_NE rather than crash. The test includes the MainMenu header to reach these types.